The end-to-end tests for runs that stop early or fail to write are spread over six separate tests, and each checks a different subset of the outcome. Some ignore standard error, some ignore where standard output ends, some never check which files are left in the directory. A regression in one of these, such as a stray error message or a leftover temporary file, could pass unnoticed. Every such case should be held to the same full set of checks: exit status, exact standard error, the last prompt printed, the directory listing and the fader file's contents. That keeps the old mix provably untouched.

Right now the stop-and-failure cases for velmont are six separate TEST bodies, and each asserts whatever its author thought of. The exit-at-first-question test checks status, the end of output and the file contents, but not standard error or the listing. The effects-answer-4 test checks that the confirmation is absent but not what the run actually printed last. The not-a-number test checks the error and listing but not the output. The 127-channel test only checks the status of the successful rerun. The directory test never looks at what the program asked last. The part-way write failure checks everything except standard output. The inconsistency is the problem. Each case is the same run, judged by the same five facts, so any fact left unchecked is a hole.

I'm going to fold them into one table-driven test. Each row gives the answers, what faders.txt is before the run, an optional file-size limit, and then the expected status, exact stderr, the tail of stdout and the state of faders.txt afterwards. One loop body applies every check to every row, so a new case cannot quietly skip one. I prefer this to bolting extra EXPECTs onto each existing test, because the tests would drift apart again. The same reshaping is going on in neighbouring test files, where catalogues are moving to full message comparisons.

The "before" and "after" columns need more than plain text. I use nullptr for no file, a sentinel string for "a directory", and another sentinel for "freshly written template", whose exact content I don't want to restate here. The sentinels are compared by pointer identity against the local constants, which is fine as long as every row uses those same constants. The old mix is kOldMix.c_str() and the confirmation is kConfirmation.c_str(). Both need to outlive the table, which they probably do as file-level strings. The listing check follows from "after": no names when nullptr, otherwise exactly faders.txt. Contents are compared only when "after" is real text.

A few edge cases have to land right. With no prior file, an effects answer of 4 leaves an empty faders.txt, so that row expects "" rather than nullptr. The 127-channel success no longer piggybacks on the failing run's directory. It gets its own row starting from the old mix, and expects the confirmation and a written file. The not-a-number row starts from nothing and must leave nothing. For the runs that stop, the stdout tails are the last prompt the program reached: "(1-127)?\n" after the bad channel count, "3. Don't add effects\n" after the effects menu, "or enter new values (2)?\n" before the size-limited write. Those pin down how far the run got, which the old "not ending in the confirmation" check never did.

The size limit is carried as std::optional<uint64_t> and passed straight to runVelmont. I still need to look at whether runVelmont's parameter takes an optional or a plain integer with a default, and adjust either it or the column. The file will also need <optional> and a fixed-width integer include if they aren't already pulled in.

SCOPED_TRACE uses the answers string. Two rows share "1\n8\n0\n4\n" and two share the directory answers except for the last line, so a failure in the shared pair is told apart only by the before-state. That is acceptable, since the failing expectation's values make it obvious. The test should pin down that every one of these stops leaves the old file byte-for-byte, or leaves no file at all, and reports exactly the expected standard error.